The splitter tests still speak the Windows DirectShow vocabulary. They compare results against S_OK and E_FAIL, name media types as MEDIATYPE_* and MEDIASUBTYPE_*, hold times as REFERENCE_TIME and expect EC_COMPLETE. The library's own API now uses its own status, media-type, time and event names. These tests should use those names as well, so they read in the same terms as the code they exercise. They should not depend on COM-style aliases that may go away. Every assertion should check exactly what it checks today.

The lavf splitter tests build graphs and check each step in HRESULT terms. joinSource returns an HRESULT and expects FileSourceFilter::Load to give S_OK. decodeAll compares ConnectDirect, GetDuration, SetPositions and Run against S_OK. It reads the completion code against EC_COMPLETE and stores picture start times in a vector of REFERENCE_TIME. The MJPEG test compares media types to MEDIATYPE_Video, MEDIATYPE_Audio and MEDIASUBTYPE_PCM. The DV test chooses between MEDIATYPE_Interleaved and MEDIATYPE_Video.

The need is consistency with the library's own types. Status results are compared against Code::Ok, with Code::Fail for a failed result. Major types come from MajorType, subtypes from Subtype, times are StreamTime and completion is EventCode::Complete. The graph and DV threading tests get the same treatment at the same time. I want this file to match them, so that a reader meets a single vocabulary across the suite.

The helper joinSource should return Status rather than HRESULT, because it forwards whatever ConnectDirect returns. The other helper, openSource, is becoming Status too and tests failure with hr.failed() instead of Failed(hr), so the two helpers stay alike. The `hr` passed to WaitForCompletion becomes a Status initialised to Code::Ok; it keeps its name, since renaming it would only add noise. I could keep the old macros as aliases. That would leave two spellings for one thing and block their removal, so I am converting every use here instead.

Some details need care. EXPECT_NE(joinSource(...), S_OK) in the junk-file test becomes EXPECT_NE against Code::Ok. That only works if Status compares unequal with a Code as well as equal. The DV test puts MajorType::Interleaved and MajorType::Video on the two arms of a conditional, so both must have the same type. That is probably FourCC, going by the Case struct in the date detector test. The static_cast<REFERENCE_TIME>(i) * 400000 becomes a cast to StreamTime. The `t1 - t0` and `400000` comparisons only hold if StreamTime is a plain integer, which I believe it is. MakeFourCC("MJPG") and the bitmap and wave fields keep their names, since they describe file-format structures and are not COM status values.

Gtest needs to print a Status when an assertion fails. ASSERT_EQ on a Status against a Code relies on operator== and, ideally, a printer. I should confirm both exist where Status is declared, or failures will print raw bytes. The `code` variable stays an int, so EventCode::Complete has to compare with int. It is probably an unscoped enum or a constant, and I should check that. Whether the old names still compile elsewhere is worth a look, but it does not affect this file once it is converted.

The tests keep their existing meaning: 25 keyframes at 400000 steps starting from zero, all of them sync points. A duration of 25 frames in Frame format, one picture seen while paused, fewer than 25 when stopped mid-run, and a non-Ok result for a file the splitter refuses. If they pass unchanged after the rename, that shows the new names map onto the old values one to one. The refused-file case is the best check that failures still come back as non-Ok.